Startup prepares memory ahead of time for a game's screen image and its off-screen copy. The window system's copy of the window, which Qt allocates itself with malloc, still waits for the kernel to clear fresh memory. That third large allocation should also find memory already touched, so the first frames don't stall.

Today PrepareWhiteImages makes up to `count` touched, white blocks on a helper thread for our own large images. It returns early when `count` is non-positive or when nothing needs making. Qt's backing store for the window goes through plain malloc on the main thread, so none of this helps it. glibc serves a block that size by mmap and gives it back to the kernel on free, so touching memory ahead of time wouldn't stick. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so large blocks stay in the heap. Then I malloc a room of `bytes + kHugePage` on the calling thread and hand it to the helper. The helper madvises the whole huge pages inside it, zeroes it and frees it back into the heap. This happens once, guarded by a static flag. It must still run when no white blocks are wanted, so I drop the count check and set `preparing` only when `wanted` is non-zero.

The function now prepares more than white images, so I rename it PrepareImageMemory and its parameter `whiteImages`. The header comment and the TApplication caller change with it. The existing test should keep passing under the new name, checking that prepared and fresh images are white. Whether the heap room is really reused is hard to pin down in a test, so it probably needs a look at startup timings.